The first query still stalls on glyph loading when the list shows reasons from the code table, because those characters are not prepared ahead. Preparing more text ahead, though, must not freeze the window at startup. Input the user gives while this preparation runs should be handled promptly instead of waiting for all of it to finish.

Today prepareAhead builds one scratch QImage and draws each control's characters into it in a single loop. Those characters are the status line's messages, the data time's texts and, for the list, digits, kNoReason, ":" and "-". The font engines keep those glyphs. The reasons of the code table are missing from that set, so their glyphs only load the first time a page shows them. I want to add them to the list's text, each character once and in code order, with control characters dropped, through a small helper over text({reasonTable}). That table may be long, and drawing it in one pass on the UI thread would block any key press that arrives meanwhile.

So I split every control's text into pieces of 16 characters, each paired with that control's font. A new private drawAhead draws one piece, then queues the next with QTimer::singleShot(0, this, …), so the event loop runs between pieces. This keeps input from waiting more than one piece. The vector is kept in a shared_ptr so the queued lambda can carry it. The painter is scoped so it ends before the next piece is queued. drawAhead stops once next reaches the end. Using `this` as the timer context means the chain probably dies with the window. A test should check that a key event queued during preparation is handled before all the pieces are drawn, and that each reason character appears exactly once.